The per-side obstacle stock is indexed by hand as "type minus one" in several places: the deployment stock readout, the purchase menu, map building and the side B obstacle placement. Only one of them clamps the type. An out-of-range type can index past the array. Every place should read and update the stock the same bounded way.

Today the deployment stock readout in drawDeploymentStocks reads world.obstacleStockA at type minus one with no bounds check. MenuPurchase::obstacleStock and buildObstacleLine (for side B) do the same. Only the map-building code's local obstacleStock helper clamps the type between OBSTACLE_MINES and OBSTACLE_WIRE first, and it only knows about side A. So the mapping from type to slot is written four times and guarded once. A bad type would index outside the four-element array. I want one inline helper next to the ObstacleType enum that clamps and subtracts one. It needs a reference overload for places that decrement or increment the stock, and a const overload for readers like the stock lambda here.

The helper takes the array rather than the World, so it serves both sides. That lets me drop the side-A-only helper in the map code instead of adding a side B twin. Clamping matches what the old helper already did, so building and removing obstacles behaves the same. A test should check that each valid type maps to the same slot as before, and that types below OBSTACLE_MINES or above OBSTACLE_WIRE land in the first or third slot and stay inside the array.